The app-level operations are still named after the original form's event handlers: FormCreate, FormDestroy, ButtonConnectClick (which toggles), ButtonSyncPCClick and the rest. Those names describe widgets, not what the call does. The headless service, the tests and the fuzz harness call them with no button in sight. I want the operations named for what they do, with connecting and disconnecting as separate, explicit calls, so callers state their intent.

The dialog's button slots forward straight to global functions of the same names, for example ::ButtonConnectClick(app_). The constructor calls FormCreate, and the destructor calls FormDestroy to stop the tick. ButtonConnectClick is a toggle. Anyone reading a caller such as the headless service's Stop, or a test, has to know the current connection state to tell whether it connects or drops the link. That is why those sites carry comments like "offline now". I'll call the renamed operations PrepareToRun, ReleaseAtExit, Connect, Disconnect, SyncNow, AskServerPosition and ReportTime. The time-report header gets renamed to match.

I'm keeping the toggle only in the UI, where the button really is a toggle. TMainForm::ButtonConnectClick checks app_.Connected() and chooses Connect or Disconnect. An app-level toggle would keep the ambiguity for the non-UI callers. Each slot still calls Refresh afterwards. The destructor comment loses its mention of FormDestroy. The ReleaseAtExit comment in the headless service says it also releases a receiver port that is still open; I should check that this holds. Every other caller has to follow the rename: the headless service, the LAN pair and time-report tests, and the fuzz harness. The harness also moves from app.network to app.client. Tests should pin down that Connect and Disconnect each do exactly one thing whatever the prior state, and that the dialog button still alternates between them.